When a player toggles fullscreen with Alt+Enter and then toggles back, the window does not return to its own 1024 x 768 size and place. It keeps the size of the fullscreen mode, which is the nearest mode the display offers. Quitting while in fullscreen also saves that mode's size in the player's settings, so the next windowed start opens at the wrong size. The window should come back at its own size and position and stay on the screen. The saved settings should always keep the window's own size, with fullscreen stored only as a flag.

Today `GameRenderWindow::ToggleFullscreen` calls `ChangeMode(GetWidth(), GetHeight(), !IsFullscreen())`. Going into fullscreen on a display whose only mode is 1280 x 1024 makes the current size 1280 x 1024. On the way back, that current size is passed as the windowed size, so the frame returns at the fullscreen mode's dimensions. The end-to-end test even records this in a comment: the window "keeps the size of the fullscreen mode". `GetProfileSettings` has the same fault, because it writes `GetWidth()` and `GetHeight()`. A player who quits in fullscreen therefore gets the mode's size saved, and the next start opens the window at that size.

The root cause is that the current render size and the window's own size are treated as the same thing. The window already has a notion of its windowed size, `GetWindowedSize`, which should stay at 1024 x 768 while fullscreen is active. So both the toggle and the profile should read from it. I could instead remember the size before going fullscreen inside `ToggleFullscreen` alone. That would not fix the profile, though, and it would duplicate state the window already keeps. Reading `GetWindowedSize` in both places fixes the toggle and the saved settings together. The fullscreen flag still carries whether the player wants fullscreen.

The place the window returns to matters as much as its size. After returning, the window should sit at the position it had before, and not be re-centred or left wherever the fullscreen mode put it. If the window stood partly off the monitor before going fullscreen, it should be pulled back onto the monitor, frame included. Whether the Win32 side already restores position and clamps it needs checking when I wire this up. The Win32 unit tests should cover a move to -600, 900 on a 1280 x 1024 monitor and expect the client rectangle to end up inside the screen with the frame border accounted for. The resolution list also needs to keep the window's own size choosable when no display mode matches it, including while in fullscreen. Otherwise the options screen could not show the size that was actually saved.

Some edge cases to handle. The window's size may exceed the monitor, in which case it should not be offered in the resolution list. The size may coincide with an existing mode, in which case it should be listed once. The command line can override the profile's fullscreen flag, and `-RenderFullscreen 0` is exactly how the second start in the test opens windowed even though the player's profile says fullscreen.

For the end-to-end test under Xvfb, I will tighten the existing toggle check. It should wait until the window is unframed from fullscreen, and also until it is 1024 x 768 at the original x and y. It should then assert the frame's left and top edges are not negative and the window's right and bottom edges, frame not included, are within the screen. A second test should model a real player. It creates a player, so settings are saved with that player, and gets past the intro and new-player screens to the main menu. It then goes fullscreen, waits until the window shows as fullscreen, and closes through the window manager. Finally it starts again with `-RenderFullscreen 0` and checks for a non-fullscreen 1024 x 768 window that is on screen, then closes with Alt+F4.

The file's header comment should describe the new behaviour: returning to the window's own size and place, and the window size surviving a quit in fullscreen.